The number text class still carries a currency side that nothing should depend on any more. It can write a value as currency text, read such text back as a Decimal amount in cents, and format a Decimal. Number text should be about plain regional numbers only: formatting with patterns, general text, and reading typed or pasted numbers. The leftover currency and Decimal handling should go, without losing any of the formatting behaviour that is still used.

Right now NumberText has three currency-related entry points. CurrencyText clamps the decimals to 0–30 and wraps the grouped digits in the region's currency prefix and suffix, with negative variants of each. ParseDecimal reads that form back, rounding to cents in int64 with overflow checks. The FormatNumber overload for Decimal turns cents into a ratio over 100 and passes it to the exact overload. Because of ParseDecimal, unsignedDigits has an allowExponent flag: the only caller that passes false is the currency reader, and tryParseNumber always passes true. I'm dropping all three, which leaves the parameter pointless, so I'm removing it and letting the exponent always be optional. I also need to take the include of decimal.h out of the header and update the class comment so it no longer says the region supplies the currency form. Any remaining callers elsewhere need a look.

The Decimal formatting test checked that the largest int64 cent amount is written with every digit and that -5 cents shows as -0.05. That coverage is still worth keeping, so both cases move into the pattern table as exact values: "92233720368547758.07" and "-0.05" under GroupedCents. Once that test is gone, the limits include in the test file is no longer needed.